The station's "Waiting for modules" progress now goes to standard error, like every other command's progress. The test helper that runs a station in the background still sends only stdout to its output file. Stderr is left going to the test's own stream, and the file no longer holds the whole run. Both streams should land in that file.

LineStation builds a /bin/sh -c command that execs the CLI program as a station with a watch dir, ledger, name, pin and RTS/CTS flow. It appends stdout to "$3" so that nothing depends on a pipe someone has to drain. Until now the station wrote its "Waiting for modules" notice and its watch-lost and watch-back messages to m_out, so the file caught all of it. Those now go to m_err, the watch-lost and watch-back ones with a "zk405-cli:" prefix, so a background station's stderr would fall through to wherever the test runner's stderr points. Tests that read the file for the waiting line, or for the whole story, would then miss it.

The fix is to add 2>&1 after the append redirection. The order matters: stdout is already pointing at the file when stderr is duplicated onto it. I could give stderr a separate file, but then every caller would need a second path. One file also keeps the order in which the lines were written. I'll update the comment to say that progress lands there too. Callers that search this file for station text probably still need a check.